With the Artvault search strip closed, Tab still lands on its words field, and a search can be typed and launched there while the strip stays shut and out of sight. A keyboard user is put in a field they cannot see. The hidden strip's controls should be out of the Tab order. The strip should be reachable by Tab only after it is opened from the keyboard with its show icon. If the strip closes while the focus is inside it, the focus should land on the show icon, not be lost.

Today, starting from Command5, eight Tabs reach the words field even though the window is at its closed height of 265 and the show icon Image3 is visible. One more Tab reaches the cover type control. The test enterSearchesInTheClosedStripAfterTab pins this down as intended behaviour: it searches for "alien" under dvd and checks that the window stays closed. That is the part I want to reverse. The icons, the title-bar labels and the cover images also need to be pressable from the keyboard, so the Tab order without the strip becomes the designed one: Command1 through Option1(0), then Image1, Image2, Image3, Label5, Label4, Label3, Command5. That makes ten Tabs from Command5 to Image3.

Pressing Space on Image3 should open the strip to height 321 and hide Image3. So the focus has to move to its twin, Image4. I hand the focus over in a deferred call after the click, and only if the twin is visible by then, because the twin is shown as part of the same click handling. The test therefore needs QTRY_COMPARE rather than QCOMPARE. From Image4, three Backtabs should reach the cover type control, and the search then proceeds as before, with the window staying at 321.

Closing is the edge case. When the strip is closed with the mouse on Image4 while the words field has the focus, the focus must not vanish with the hidden field. It should go to Image3, and the words field's focus policy should become Qt::NoFocus so Tab skips it. Where the strip closes, I still need to check that the policy is restored on opening and dropped on closing. The rewritten test, tabReachesTheStripOnlyWhileItIsOpen, should pin all of this down. tabOrderFollowsTheDesign needs its expected list updated to match.